The TCP/IP settings data block is laid out and read by hand in several places: the client's parser, the simulator's encoder and decoder, the set-datagram builder, and the flag helpers. Each repeats the field offsets and the flag byte order. A mistake in one copy would quietly break round-trips. I want one shared definition of the block's layout that every side uses.

Today storeTcpIp in this file builds IPFlags from d.byte(tcp_ip::FirstFlags) and d.byte(tcp_ip::SecondFlags) shifted by 8. It then reads IPAddress, SubnetMask and Gateway with d.dotted. The simulator's storeTcpIp does the same work into p.configured. The simulator's tcpIpData and buildTcpIpSet each write the leading byte, MAC, split flags and addresses field by field. ipFlagMarks and composeIpFlags split and join the 16-bit value on their own. That is six copies of one wire layout. I'll pull it into a shared decode/encode pair plus a single store step and a single flag split/join. Here I pass the first kDataSize bytes of d.data() to the decoder and then call the store helper. The AddressChanged logic for non-query replies stays exactly as it is.

The flag order is the part most likely to go wrong: the first wire byte sits in the low byte. Tests should check that encode then decode round-trips every field. They should also check that the simulator's default flags still mean a fixed address with ping on. Both the builder and the simulator should produce bytes identical to what they produce today.